The LHA format constants and method tables are duplicated across the encoder, the static decoder and the tests. Examples are the pre-tree bit widths, the position-code bit width, the 253 match offset, the window bits per method and the -lhN- method strings. Because each copy is hand-written, they can silently drift apart. The encoder and decoder should derive these from a single shared definition, so they cannot disagree about the format.

In the block coder file, kTBits and kCBits are defined in an anonymous namespace. The BlockCoder constructor picks pbits_ with np <= 14 ? 4 : 5. The static decoder has its own kTBits, kCBits, kNC and kNT. It computes np and pbits from dictionaryBits with a slightly different test, dictionaryBits <= 13, and it hard-codes c - 253. The encoder keeps WindowBits and EncodeMethodId locally and passes windowBits + 1 as np. For the methods it encodes this probably matches the decoder's rule, but the two are written independently. I'll drop the local constants here and build pbits_ with a shared PositionCodeBits(np). The encoder and decoder then use one definition, presumably in a common format header.

Elsewhere the decoder switches to PositionCodes and kMatchOffset. EncodeMethod gives way to Method, along with MethodId and CanEncode. The tests follow, and BlockCoder(17) becomes kMaxEncodedNP. I still need to check that this file includes the header that now holds kNC and the bit widths. Tests should pin PositionCodeBits at the 14/15 boundary and keep the interop round-trips passing for lh5, lh6 and lh7.